Code that polls for cancellation through a poller object and code that calls the free poll function on the same thread should count toward one shared per-thread interval. Then the registered check is consulted at a predictable rate however the two are mixed, and a cancelled evaluation or lowering stops promptly.

Cancellation works like this today: `poll_cancellation()` counts calls on the thread and, every `kCancellationPollInterval` polls, asks the check installed by the innermost `CancellationScope`. A refusal unwinds by throwing `OperationCancelled`. Hot loops, such as resolving facts one by one during evaluation or walking declarations during lowering, probably poll through a `CancellationPoller`. What I need to be sure of is that this poller does not keep a private cadence. If it did, a loop mixing both styles would see the check consulted at a rate that depends on how the calls are split, and the "stop within one interval" promise the other tests rely on would fail.

I'll pin this with a test. It installs a countdown check that allows two consultations, then alternates `poller.poll()` and `poll_cancellation()` until the throw. It asserts that the countdown reached zero, so the check was asked exactly as often as it allowed. It also bounds the total poll count between one and two intervals. This lower bound is looser than the one in the existing single-style test, which expects at least 2·interval−1 polls. The expression alternates on `polls % 2`, so both kinds of call land on the same counter path.